After an operation that changes mailbox sizes, the worker reads the account's quota and puts a short summary in the status bar. That behaviour has no coverage against a real IMAP exchange, so nothing holds down which quota resource the text reports or what happens when quota is missing or refused. The wanted behaviour: the first status panel shows the STORAGE resource, as in "Storage Quota: 40 of 200 (20%)", and ignores other resources such as MESSAGE. A server without the QUOTA capability, a reply with no storage figures, or a refused request should leave the panel empty and report the right outcome.

The worker has a GetQuota call that fills a used and a limit figure and returns a result code (qrKnown, qrNotSupported, qrFailed). It also has ShowQuotaStatus, which writes a text to the display's status panel. Operations that change sizes end by calling both. A quota root can carry several resources, for example MESSAGE 5 100 next to STORAGE 40 200. Only storage makes sense as "Storage Quota", so I want a test that feeds both and checks that the text and the numbers come from STORAGE alone.

I drive this through the scripted-server setup the other WorkerScripted tests already use, not by calling a parser directly. The point is the whole path: the capability check, the GETQUOTAROOT command, parsing the untagged QUOTAROOT and QUOTA lines, and the final status text. I make a small worker subclass whose Execute does nothing but call GetQuota and then ShowQuotaStatus. It keeps the result in an atomic and keeps the two figures, because the run happens on the worker thread and the test reads them from the UI thread. I register it through the thread factory for ttIMAPWorker so that InvokeRequest builds my worker with a display I control. ShowQuotaStatus sends its own GETQUOTAROOT, so each script that advertises QUOTA expects S3 and S4. I also need a display that records what goes to panels 0 and 1. Subclassing TConsoleDisplay on stderr and overriding SetStatusText is the lightest way to do that.

The request ends asynchronously, so the test has to run the UI thread's events until it is done. I add a small helper that calls QCoreApplication::processEvents in a loop, capped at ten seconds by a QElapsedTimer, until a predicate holds. The predicate is: the request is gone from FindRequest, or my worker has a result and reports Finished. This needs the QCoreApplication and QElapsedTimer includes. I check that the helper returned true so a hang fails the test rather than letting it pass quietly. Between cases I reset list.run, so each scripted server and its account start fresh.

There are three cases. With QUOTA advertised and both resources present, the result is qrKnown, used is 40, limit is 200, and panel 0 reads exactly "Storage Quota: 40 of 200 (20%)". That pins the label, the format and the percentage. Without QUOTA in the post-login capabilities, the script sends nothing after login. The result is qrNotSupported and the panel stays empty, which also pins that no command goes out to a server that cannot answer. In the third case the first reply lists only MESSAGE, so the result is qrFailed: a reply without storage figures counts as a failure, not a known quota. The second request is answered NO, and the panel must still be empty rather than showing stale or zero values.

Some production code probably has to change as well. GetQuota has to pick STORAGE out of a multi-resource QUOTA line. ShowQuotaStatus has to produce exactly that text and clear or skip the panel in the other two cases. GetQuota and ShowQuotaStatus must be reachable from a subclass, and Execute must be overridable. I still need to check the current visibility and parsing before I rely on them.

One thing to watch is the display pointer. The factory lambda captures the display by reference, and the display lives in the loop body. The worker must not outlive it, which resetting list.run at the end of each iteration should ensure.